The logic that decides which neighbouring texture repetition a sampled row can reach is written out twice: once in TextureReachesRow, which asks whether any texture contributes to a row, and once in TopologycalSampling, which does the actual blending. The two copies have to agree exactly. If one drifts, the pre-check can skip rows that sampling would fill, or accept rows that end up blank. I want one shared definition of the "next repetition within 1 + ry rows, else previous within ry rows" rule, so that both places behave the same way and stay in sync.

Right now TopologycalSampling works out a single neighbour. It picks nh + 1 when that repetition is in the extension and 1.0 + ry > -LocalV(v, nh + 1, gap) * H. Failing that, it picks nh - 1 when that one is in the extension and ry > (LocalV(v, nh - 1, gap) - 1.0) * H. Otherwise the neighbour stays nh. It uses layout.rows as H and layout.gap as the gap. TextureReachesRow repeats the same two tests with maxRy, ext.interval and texture->height, and returns true when either one passes or when nh itself is in the extension. Its comment even says it mirrors TopologycalSampling. Nothing in the code enforces that, though, so any change to the thresholds has to be made by hand in both places.

I'll add a small inline helper, NeighbourRepetition, taking info, pn, v, nh, gap, H and ry. It returns nh + 1, nh - 1, or nh when neither applies. TopologycalSampling assigns its result to neighbour and keeps the existing early return when the neighbour equals nh. TextureReachesRow becomes the test "nh is in the extension, or the helper returns something other than nh".

I considered having the helper return a bool for the reach check. That wouldn't work for the sampler, which needs to know which repetition it is. Returning the index serves both callers.

The order matters. The next repetition must be tested first, and the previous one only as a fallback. I'm keeping that order so the blend selection doesn't change. For the reach check the order doesn't matter, because it only asks whether either test passes. The comparisons keep their strict ">" exactly as they are. The two callers still pass different sources for H and the gap: the reach check uses texture->height and ext.interval, while the sampler uses layout.rows and layout.gap. Those are probably equal, but it's worth confirming when the layout is built.

A test should fix the boundary cases. Take v just inside and just outside 1 + ry rows before repetition nh + 1, and ry rows past the end of nh - 1. Include a case where both neighbours qualify, and check that nh + 1 wins. Include cases where the neighbour is missing from the extension. For each case, check that TextureReachesRow returns true exactly when sampling with the same ry reads a texel.